When a download asks to be weighed against free memory, NetService always reads the running system's figures, so the refusal path cannot be tested reliably. Tests need to supply their own memory figures, such as a meminfo file, so the refusal and the later successful attempt can be exercised predictably.

Today DoPost builds its MemoryProbe for a fit_in_memory request from a lambda that calls AvailableMemoryBytes() with no arguments. That means the running system's memory. A test cannot make a package not fit without a huge reply, and it cannot let memory "free up" between attempts. The AvailableMemoryBytes overload that takes a MemorySources seems to allow other sources already. So I'll keep a MemorySources member on NetService, default-constructed to mean the system's figures, and add a test setter for it.

The post thread reads the member while a test thread writes it, so I'll guard it with queue_mutex. DoPost copies it under the lock and captures the copy by value in the probe, so one transfer never sees a mid-transfer switch. A new value applies from the next transfer. The test should start with figures a page short of the package plus its reserve, check for the single refusal line with the request still queued, then raise the figure and see the package staged. It should restore the default sources afterwards, even when it fails.